The employee query spells out its own SELECT of the 员工资料 columns and copies each result row into trimmed strings, repeating logic that the member query and the masterdata code also carry. Listing rows for a table should be defined once, so column lists cannot drift apart between screens.

Today employeeQueryRows builds its criteria, then prepares a hand-written SELECT of fourteen columns (编码 through 补充) from 员工资料. It appends the WHERE and ORDER BY, binds the criteria, and loops over the statement, trimming each of the 14 text columns into a QStringList. memberQueryRows does the same thing with 17 columns from 会员资料. The masterdata side holds its own column strings for the grids as well. Those strings are going away, which suggests the column list is moving into a shared place.

I'll reduce the body to one call: masterdata::foundRows, passing the employee table descriptor, the built criteria and orderBy. The helper has to keep the same column order and the per-cell trimming, and it has to bind the criteria the way the old loop did. The member query gets the same treatment, and it needs to include the masterdata member header. A test should check that employee query rows still come back as 14 trimmed cells in that order, filtered and sorted as before.